Each frame, the blast picture that burning cells share is only built on demand, partway through drawing the first view that shows fire. Now that the burst is added up on the processor, that work should happen before any view starts drawing. Then each view's fire pass only shows a picture that is already finished, and the frame's drawing order stays predictable when fire is kept off solid objects.

Today `drawBlastCells` calls `sprite->update(...)` itself, passing the blast particles, `BlastParticles::count`, `blastHalfSize` and the fire-glow texture from `textureOf`. The update answers early when it has already drawn for this `frame`, so only the first burning view per frame pays for it. But that view pays in the middle of its own drawing. With the sprite now summed into pixel buffers on the processor, and the fire pass drawn under stencil state that keeps it off marked solids, I want that cost moved to the start of the frame. I add a `prepareBlastPictures` entry point that does the update when `world.anyBurning()`. The frame loop can call it once before the views. The caller of that needs wiring up elsewhere; probably next to where the frame number is known.

To keep the two call sites from drifting apart, I move the argument list into one local helper, `updateBlastSprite`, which both use. `drawBlastCells` keeps calling it too. After preparation, that call just sees the frame already drawn and returns at once. If no one prepared, it still builds the picture, so nothing breaks. When the glow texture is missing, `textureOf` gives 0 and the update answers false, so cells fall back to drawing particles one by one. A test should check three things. Preparing and then drawing in the same frame builds the picture once. Nothing is updated when nothing burns. A missing glow slot still draws the particles singly.